Packing messages allocates and copies strings for every header it looks at. It does this to show the To/From/Subject fields, to check whether a message is personal, and to read the import date and block count. On large message bases this churn is wasteful. The decisions should stay exactly the same with far less copying.

Today `MessageHeader::Field` returns a fresh `std::string` each time. `DecidePackMessage` then uppercases the To field into yet another string with `ToUpperAscii` and looks it up in `names` with `std::find`. It also builds the import date through `TrimRight`, which copies again. I want a non-owning way in. A view over the header bytes, valid while the header is unchanged, serves the read-only uses. `TrimRight` can become a thin copy around a view-returning trim. For the name match I need a case-blind equality on views, comparing a-z without case. That replaces uppercasing then comparing, and it avoids copying the To field.

These declarations go in the string helpers header beside `TrimRight` and `FindNoCase`. Callers in the packer and header code need to switch over. `ReadNumber` and `DayNumber` probably already take views, but that still needs a check.

Tests should pin a few things. `EqualsNoCase` rejects strings of different lengths and treats only letters case-blind. Trimming still drops trailing blanks and NULs. The personal flag matches its old result for mixed-case names. The "01-01-80" check still works after trimming.